A handful of screen and window edge cases are untested, and some may quietly misbehave. Drawing a line when no screen is open should do nothing. Changing only one of the shown and work pages should leave the other as it is. Marking rows for the window should only ever mark rows that exist on the page, even when a span starts or ends far outside it or is given backwards. Setting a palette entry that does not exist should be ignored. These paths are reached from game code with arbitrary arguments, so they need to be pinned down before anything else relies on them.

The page test already opens and releases screens and checks which pages get drawn on, but it never draws while nothing is open. Image release now just hands drawing back to the screen, with the comment that with no screen open nothing draws. That promise needs a check. So right after `screen_release`, while the set-pages and copy-page calls still refuse, I will put a `draw_line` on a null target with a real colour. The test's only expectation is that the call returns and nothing breaks. Later, when the test opens screens again, it also shows that the call left no stale target behind.

For `screen_set_pages`, the existing checks cover a query with both arguments at -1, an out-of-range pair, and a call where only the work page is kept. I want the mirror cases: keep the first role and set the second to 0, then to 7. The expected values follow from the same return encoding the surrounding lines already use. I am not changing what the call returns, only adding two steps to the sequence, so the values that come after them must still hold. I will reorder nothing else.

Row marking needs a test of its own. `screen_mark_rows` takes a first and last row. The risk is writing into `dirty_rows` outside the vector, or clamping a span that lies entirely off the page onto an edge row. I will open a 320×200 page and take the lock, because the window thread reads these rows. Then I clear the vector and feed it a set of spans:
- one entirely below the page (250 to 300),
- one entirely above it (-9 to -5),
- a backwards one (7 to 3), which should mark nothing,
- one ending exactly at row 0 from above (-9 to 0),
- one starting at the last row, 199, and running past the bottom.

Only rows 0 and 199 should be set, each to 1. Folding the count of ones and the two edge values into one number keeps the test to a single assertion: a count of 2 together with both edges set. If the real code treats a reversed span as a swap rather than as empty, this test will say so, and I will have to decide which behaviour is right rather than loosen the check. Unlocking and releasing at the end leaves the global state as the next test expects.

For the palette, `window_set_palette` takes a signed index. Calling it with -1 and with 256 before the loop that sets all 256 entries is enough. If either call writes anywhere, the existing per-entry colour check after the window ticks should catch a neighbour being clobbered, or a sanitizer will. I put the calls inside the lock, like the real ones.

The test file needs `<algorithm>` for `std::fill` and `std::count`, `<utility>` for `std::pair`, and `<vector>` for the reference to `dirty_rows`. If any of these cases fails, the fix belongs in the runtime, and I will probably still need to check that the marking and palette functions actually clamp their arguments.